The settings command-line tool exits with status 1 both when an operation fails and when it is given wrong or unrecognised arguments, so scripts cannot tell a real failure from a usage mistake. Wrong arguments should get their own exit status, documented in the command's help.

Today RunSettingsCommand prints SettingsHelp and returns 1 when the arguments match no known form, such as "normalize" given only an input file. That is the same status it returns when a file cannot be read or shown. The help text says only "0 on success, 1 with the reason on standard error." I'll have the fall-through path return the shared ExitUsage code, which the alarms command tests will also compare against. I'll also extend the help sentence to say 2 means wrong arguments. I use the named constant instead of a literal 2 so the tools stay consistent.

In this test, "normalize" with a single argument now expects 2. The "show" calls on a directory and on a missing file keep expecting 1, because those are real failures. Alongside this, the includes move to util/Currency.h and settings/Settings.h to follow the headers' new locations.